The Windows and GTK shells each have their own code to decide which file a page URL names and whether a link is a plain web address to pass to the system browser. The two copies already differ. The Windows check turns away links with spaces, quotes or line breaks. The GTK one relies on GLib parsing, and its tests never check those cases. I want one shared set of rules, used by both shells, so page loading and opening outside links behave the same on every platform and cannot drift apart again.

Right now the GTK side implements PagePath and IsWebURL with GUri. It parses with G_URI_FLAGS_ENCODED and requires the scheme to be "onyx" and the host to be "app", both compared case-insensitively. It refuses any port or userinfo. It unescapes the path with "/" marked illegal, so an escaped slash or a malformed escape yields nothing; the tests expect an escaped NUL to be refused too. It then strips leading slashes. Its IsWebURL accepts http or https with a non-empty host. The Windows shell declares the same two functions with its own implementation, and its tests expect more: a space, quote or newline in a URL makes it not a web URL. Each shell also keeps its own table of PagePath and IsWebURL tests.

I plan to move both rules into one platform-neutral piece, taking the page origin as a parameter. I could keep GLib on Linux and port its rules to Windows, but that ties the shared rule to one toolkit and leaves two parsers to keep in step. In each shell header, PagePath becomes a thin inline wrapper that passes its own origin: the existing kPageOrigin on Windows, and a new "onyx://app" constant on GTK. IsWebURL is brought in with a using-declaration, so callers keep the same names. The GUri helpers in the GTK source go away, and the Windows implementation file probably needs the same cleanup. The build also needs the new source.

The per-shell tests for these two functions go, because their cases belong with the shared code. That shared test should combine both tables. It must cover case-insensitive scheme and host, a lookalike host with a suffix, a wrong scheme, a port, userinfo, a doubled leading slash, a dropped query and fragment, and UTF-8 and %20 escapes decoding correctly. It must also cover escaped slash, escaped NUL, short or bad escapes, empty input, a missing host, and whitespace or quotes in web links.